When the connected unit, or anything else on the TCP or serial line, sends data without pause, the link layer keeps draining everything it can find in one go. The receive buffer grows without limit. A wait that processes input can run well past its deadline, because a single wake-up never finishes. Discarding stale input behaves the same way. Each read from the link, and each discard, should handle a bounded amount of data so that every wake-up stays short whatever the input rate. This should hold the same way for the Qt TCP link, the Qt serial link and the POSIX link.

Right now both Qt links answer readyRead by handing the receivers `readAll()`, and when nobody is listening the TCP link calls `readAll()` and throws the result away. `discard_input` also calls `readAll()`. Qt's internal read buffer is unbounded by default, so a peer that never stops sending can fill it faster than we drain it. A single `read_all` can then return an arbitrarily large string, and the handler running inside `wait_until` keeps working long past the deadline. The POSIX link has the same flaw in its read loop, which only stops when `read` returns nothing.

I want one limit for all of them, `rx_read_chunk`, declared in link_state.h, and the interface comment on `read_all` should say it returns at most that much per call. For the Qt links I call `setReadBufferSize(rx_read_chunk)` on the socket and on the serial port, so Qt stops pulling from the OS once a chunk is waiting. `read_all` then becomes `read(rx_read_chunk)`. I considered leaving the buffer unbounded and only limiting `read`, but that still lets memory grow. Bounding the buffer also means readyRead fires again for whatever is left, so no data is lost, just split over several wake-ups.

For discarding I use `skip(bytesAvailable())` instead of `readAll()`. That drops what is buffered without building a QByteArray, and with the bounded buffer it drops at most one chunk. The TCP readyRead path with no `on_data` goes through `discard_input` so both cases behave the same. On serial, `clear(Input)` still runs first. On POSIX, `read_all` fills a preallocated string up to one chunk and then resizes it to what arrived. `discard_input` stops after 16 chunks so a continuous sender cannot keep it looping.

Callers that expect a full reply in a single `read_all` probably still need a look. They have to accumulate across calls. The test that reads a fragmented four-block EDID and then writes two blocks back exercises this. Ideally a test would also flood the link and check that `wait_until` returns near its deadline and that the TCP/serial buffer stays bounded.